The host's path code touches the disk directly through POSIX calls: lstat to test whether a name exists, and opendir/readdir to scan a folder for a case-insensitive or CP932-equivalent match. The file chooser does the same job separately with std::filesystem. Each place handles failures and listing in its own way, so folder access is scattered and hard to test or change in one spot. I want case-insensitive name resolution to use the shared file-system layer that the rest of the host uses, with matching behavior unchanged.

Today FindEntryNoCase first lstats folder plus name and returns the name as-is if something is there, symlinks included. Only if that fails does it open the folder with a unique_ptr around DIR and walk readdir. An ASCII case-insensitive match wins, taking the least name. A CP932 equivalent is a fallback, because U+301C and U+FF5E both map to 0x8160. The "least name" rule exists because readdir order depends on the file system.

I want this to go through the common file-system helpers. The direct existence check becomes QueryFile with Links::kOwn, which keeps lstat's behavior of not following a final symlink. The scan becomes ListFolder, which returns an optional vector of names. An empty optional means the folder can't be opened, and I return empty just as the null DIR did. Since the loop already works on string_view candidates, iterating a vector of strings drops in cleanly. The dirent, stat and memory includes go away and optional comes in. The chooser file currently has its own ListFolder; I'll rename that to ChooserEntries so the names don't collide, and have it use the shared helpers too.

One edge case is "." and "..": readdir returns them, and whether ListFolder does probably needs a look. They can only match a name that is itself dot-only, so the risk is small. Tests should pin down the following. An exact name that exists, including a dangling symlink, comes back unchanged. A case-variant match picks the least name. A CP932-equivalent tilde resolves. A missing folder yields an empty string.